A query-to-table session whose Access SQL joins two tables can load amounts that differ from the source. Currency and decimal values with more than 15 significant digits lose their last digits on the way through the query engine, and the same probably applies to sums over them. Every amount should arrive exactly as stored, whatever the query looks like. There should also be a session test that saves a join query to a .ulq file, reloads it and runs it.

Today ResultValue hands a currency to SQLite as the double RawInt()/10000.0 and a decimal as RawText().toDouble(). A double holds only about 15 significant digits, so longer amounts come back wrong. I want to keep passing the double while it is still exact: a currency whose magnitude is under kExactInDouble ten-thousandths, or a decimal with at most 15 significant digits. That keeps ordinary values numeric for comparison and arithmetic in the query. Anything longer goes as its exact text. Sending everything as text would be simpler, but it would probably change how common values compare and sort.

Text alone is not enough, because SqliteDeclaredType declares currency and BCD columns as REAL, and REAL affinity would quietly turn that text back into a double. So ftCurrency, ftBCD and ftFMTBcd need BLOB. AddExact must also see a text value and add its trimmed original digits, not DoubleToText of the converted number or the integer path. ReadValue's currency case probably needs to accept text as well, and the minimum amount has to be built from the negative side when parsing. The test should pin down a realistic query: an INNER JOIN of Items and Prices with aliases, bracketed names and ORDER BY DESC. It should append to S_QUERY_JOIN after a .ulq save and load, convert exactly 20 rows, and leave destination rows equal to Items from the eleventh row on.